The preference dialogs (processing mode, buffer test, MIDI output device, offset) have no way to open their own help pages, because the help window only knows the contents and "using help" pages. These dialogs need Help buttons that open the right page, or the right place on a page. The help must also take input while the modal dialog that asked for it is still open.

Today helpPageUrl switches over only Contents and UsingHelp. showHelp creates one shared THelpWindow as a child of the first parent it is given, then reuses it on every later call. I need four new pages. Processing mode and the buffer test both live in preferences.html, so those two open at the #processing and #buffertest anchors. The MIDI device and offset help get their own files. The trouble is the shared window. If it was first made under the main window and a modal preference dialog later asks for help, the window sits outside that dialog and gets no input until the dialog closes. So when a parent is given, it differs from the window's current parent, and QApplication::activeModalWidget() is non-null, I reparent the window to the dialog and pass its own windowFlags so it stays a top-level window. This is better than always reparenting, because non-modal callers keep their window.

Moving the window under the dialog means it probably closes along with that dialog. The next call then makes a fresh window. The header comment needs to say this, and the dialogs need help hooks that call showHelp with themselves as parent. The tests should check that every new URL is a real resource and that each fragment exists as an anchor on its page.